Copying property-list values is costly: copying an item list, or handing an item's dictionary from the store to its record, copies every byte of data, array element and dictionary entry. Copies should share their contents until one is changed. Equality between values must keep meaning equal contents.

Right now operator== on Value checks that both variants hold the same alternative. For Date it handles the null cases and otherwise compares secondsSince1970. Everything else goes to the variant's own ==, which compares Data, Array and Dictionary element by element. Once those three alternatives become Shared<Data>, Shared<Array> and Shared<Dictionary>, the variant's == would need an == on Shared. Shared has none, so this function has to compare each alternative itself. I use std::visit on a's storage. The earlier index check guarantees that std::get<T> on b cannot throw.

For the shared containers I first check sameAs, which returns true right away when both sides point at the same block. That is the common case after a copy, and it skips the deep compare. When the blocks differ I fall back to comparing get() contents, so two values built separately with equal contents still compare equal. Date keeps its null handling, and the scalars use plain ==. Tests should cover a copied dictionary comparing equal, and two independently built equal arrays comparing equal. They should also cover a copy that was edited through get<T>() comparing unequal to its source, and null and non-null Dates.